Two layout tests in the main-window test class each repeat the same setup block: show the window at 1280 x 800, wait for it to be exposed, open the test video, optionally shrink to the window's minimum size, and then resize. The two copies have already drifted. Only the timeline test reports the actual minimum size when it does not fit 1280 x 800; the transcript test fails with no detail. I want one shared setup, so both tests behave the same way and both report the offending size when the check fails.

Right now the transcript-panel test and the timeline test each inline the same steps. They resize the window to 1280 x 800, show it, wait with qWaitForWindowExposed, and call openProject with m_media. If the size from the data row is invalid, they replace it with window.minimumSize() and check that it fits within 1280 x 800. Then they resize and QTRY_COMPARE the window size. The only difference is the check. The transcript test uses a bare QVERIFY, and the timeline test uses QVERIFY2 with a "WxH" message. That message is the one I want in both places.

I'll move this into a private helper that takes the window and a QSize by non-const reference, so callers can still use the resolved size afterwards. One catch: QVERIFY and QTRY_COMPARE inside a void helper only return from the helper, not from the test. If a check fails, the caller would carry on and call findChild and panel->width() on a window that may not be set up. So after each call I check QTest::currentTestFailed() and return early. I considered returning a bool from the helper, but the QtTest macros expand to a plain return, which won't compile in a non-void function. The currentTestFailed check is the usual pattern for this.

Edge cases: an invalid data-row size must still resolve to minimumSize before the resize. The helper must also keep the order of the timeline test, where the language is checked on the freshly constructed window before anything is shown. Nothing else needs changing. The existing data rows, including the invalid-size row, should keep passing. If the minimum size grows beyond 1280 x 800, both tests should now fail with the actual dimensions in the message.